The block validates its dialog parameters under one variant field (`checksDialog`) but reads FdmVersion under another (`simulinkDialog`). A build could use an unchecked version, or check one it never uses. The same dialog field should drive both. Each step's packet choice should also be a plain two-way decision.

In mdlInitializeSizes, `dialogProblem` runs only when `variant.checksDialog` is set. mdlStart, though, calls `fdmVersionOf` when `variant.simulinkDialog` is set and otherwise assumes 17. Nothing ties those two fields together. If they ever disagree, mdlStart could size the buffer and pick the packet from an FdmVersion that was never checked against `fdmVersionRule`. I'll gate the dialog check on `simulinkDialog` too, so one field decides whether the dialog exists, is validated and is read. `checksDialog` probably becomes unused, and the Variant definitions still need a look to confirm that.

The socket cell stores an `int fdmVersion`, but it only ever holds 24 or 17, and mdlOutputs only asks whether it is 24. I'd rather store a bool than keep an int that invites other values. mdlStart then computes that bool once and uses it for both the buffer size (`fdm17::packetSize`, plus `fdm24::packetSize` only for 24) and the cell. mdlOutputs tests the bool.

Tests should pin down that a dialog-less build always sends `fdm17::packetSize` bytes. They should check that a dialog build with FdmVersion 24 allocates room for both packets and sends version 24. They should also check that an invalid FdmVersion is rejected at initialization in every build that reads it.